The main window computes the play second, the current track and the current chat row with its own copy of logic that the play position tracker already has. The two copies can drift apart, for example in how odd positions or extreme chat offsets are rounded. The window should follow the shared tracker, so the track and chat highlight behave the same everywhere.

Today UpdateChat shifts the play second by ChatOffset() in 64-bit arithmetic and clamps the result to the int32 range. It then checks whether the result falls outside [chatTime, chatNextTime). If so, it looks the row up with the window's own FindChatRowAt, updates chatIndex, chatTime and chatNextTime, and resets them to -1 when nothing is found. OnPlayPos has its own rounding (WholePart) and its own track-range check. All of this duplicates MyPlayPositionTracker. I will make the window own a tracker and expose its fields under the old names as references, so the rest of the window can keep reading playSecond, trackIndex and the others.

In UpdateChat, the shift-and-clamp moves into a shared ChatSecondOf. The range test and lookup move into tracker.UpdateChat. I pass chatRows only when currentStream is set, to keep the old "no stream, no row" behaviour. I only call SetCurrentRow when the tracker reports that it looked the row up again. The window's Found struct and FindChatRowAt can then go, and OnStreamInfo should call ForgetEntries. Tests should pin down that ChatSecondOf clamps at INT32_MIN and INT32_MAX. They should also check that UpdateChat reports no change while the chat second stays inside the current row, and that it resets all three fields to -1 when no row matches or no rows are given.